The network menu has no way for a player to check, after the fact, whether the turns played in a room were dealt fairly. The per-turn verdict on the table is brief. Players want a menu entry that opens a window for going over the proofs in the game history, so they can see whether any turn failed.

Right now NetworkMenu builds three items: host, join and leave, each wired to a slot through the item helper, and then calls showState. The room table now stores each turn's proof in the table's history through setProof and shows a short word for the verdict, with a sentence in its tooltip. Nothing lets the user look back over those records. I'll add a separator and a fourth item that opens a FairnessWindow built on the frmMain and its history. The separator marks it as a review tool rather than a room action.

I'll keep the window in a member and create it on first use instead of on every click. That way repeated clicks don't stack duplicate windows, and show, raise and activateWindow bring the existing one forward. It is parented to the table, so its lifetime follows the main window, and I'm probably not deleting it in leave, because reviewing proofs makes sense after leaving a room. The header needs the slot and the m_fairness pointer, probably a QPointer. showState may also need to decide whether the item is ever disabled, which still needs a look. A test should check that opening it twice yields one window.